Measuring a world's landblock costs reads each Texture record twice. The surface chain pass reads it to find the palette, and the conversion pass reads it again. The Texture should be read only once per surface chain when the caller converts it anyway, and other callers should see no change.

Right now surface_chain runs Surface, SurfaceTexture, then the last Texture in the listing. It always reads that Texture with read_record to get the palette, and it records a broken reason if the read fails. The cost pass also reads and converts every Texture in convert_one, so the same record is fetched twice. The palette id can come from that conversion read instead, through the texture source's default_palette_id or the error's palette_id. I'm adding a read_texture flag that defaults to true. When it is false, the function returns right after setting chain.texture_id, with no palette and no broken reason past the SurfaceTexture.

I prefer a defaulted flag over splitting the function or changing its return. Existing callers and their tests keep the full chain untouched, and the header comment can say what stopping early means. Tests should check two things. With read_texture false, an unreadable Texture still yields a chain with texture_id set and no broken reason. With the default, the chain is identical to before.